The simulated port keeps every write in memory until it is flushed. A long move with no delays can therefore grow that buffer without limit and exhaust memory. Memory use should stay bounded however long the motion runs, and the log timing should normally stay as undisturbed as it is today.

Right now sim_port::write stamps each value with CLOCK_MONOTONIC and appends it to writes_. Nothing is written out until flush runs, which happens at least in the destructor. The constructor reserves 1 << 16 entries, but that is only a capacity hint, so a move with no delays between steps keeps growing the vector. The simplest bound that still keeps file I/O off the timing path is a cap. write flushes once writes_.size() reaches it. I'd make the cap a constructor argument defaulting to 1 << 22, so callers don't change, and tests can pass a small value.

I clamp it to at least 1 so that zero can't mean "never flush". The reserve becomes the smaller of the cap and 1 << 16, so small caps don't over-allocate. A test should pin three things: with a cap of N, the log holds all N entries after the Nth write, in order; a cap of 0 acts like 1; and the remaining entries are still written on destruction. I still need to check whether flush appends to the log and clears writes_, so that repeated flushes don't truncate the file or write lines twice.